Today, when a file is reopened and written again, a channel that is already in the file ignores edits to what it links. A new name, source, conversion, unit or comment set on an existing channel, or on one of its member channels, never reaches the file. Removing a channel's unit does not clear the unit link either. Edits that cannot be stored in place are also dropped without any warning. These are changes to a channel's fixed fields, such as its type, data type, bit count, offsets, flags, ranges or limits, and the adding of a new member channel or array. The wanted behaviour has two parts. Linked data that was changed is written and relinked. Changes that the standing records cannot absorb are refused with a clear error instead of corrupting or silently losing data.

Right now Cn4Block::Write returns block_length_ at once when file_position_ > 0. An existing channel therefore never revisits its name, source, conversion, unit or comment. It also never walks composition_list_, so member channels are skipped as well. The linking logic sits only in the first-write path. There, si_, cc_ and unit_ are written when their Index() is <= 0 and then linked. That logic is exactly what a reopened channel needs. The gap is that the early return skips it.

I want to lift that link handling into a Cn4Block::WriteLinks helper and call it from both paths. For the standing case I will first run WriteBlockChain over composition_list_ with ChainRewrite::All, so the member channels also rewrite their links. Then I call WriteLinks. The channel group makes the matching switch to ChainRewrite::All for its own cn_list_, so the existing channels actually get their Write called. Each child goes through LinkChild rather than the hand-written check on Index() followed by UpdateLink. LinkChild is shared with the group's source link. I expect it to write a new block and update the link only when the link differs. I still need to confirm that it skips any writing when nothing changed, or every save would rewrite something. The unit needs one case that LinkChild alone does not cover. If unit_ is now null but Link(kLinkUnit) is nonzero, the unit was taken away, and I set that link to 0.

The fixed data fields cannot be rewritten in place. Records in the file are laid out according to them. Changing the type, data type, bit or byte offset, bit count, flags, invalid bit position, precision, or any range or limit would make the channel describe those records wrongly. My plan is to record a FieldsDigest() of these fields in stored_digest_. I set it when the block is read at the end of ReadGuarded and again after a fresh write. Then CheckChanges() compares the current digest with the stored one and calls RefuseStandingChange when a channel that is in the file differs. A digest is cheaper and less error-prone than keeping a full copy of every field. Its small risk of a collision is acceptable for a guard like this. I will also refuse member channels or arrays added under a standing channel, through RefuseAddedChildren on composition_list_. CheckChanges then recurses into members that are Cn4Block, using dynamic_cast, because the composition list can also hold other block types.

The other hierarchy levels need the same treatment. Cg4, Cg3 and Dg4 get digests of their record-id and flag fields, and all three add checks for added children. Cn3 gets its name links rewritten and its conversion relinked when the copy is new.

Edge cases come next. A freshly written block must reset stored_digest_ after writing, so a second save does not refuse it. For a block that is not in the file yet, file_position_ is 0, so the digest comparison is skipped. Comments already go through WriteMdComment, which I assume handles existing comments correctly, but that still needs a look. Attachment links stay in the first-write path only.

Tests should reopen a file and give an existing channel a new name, unit and conversion. After writing and reading back, the new values must appear, and the old records must still read. Taking the unit away must produce an empty unit link. A member channel's renamed comment should persist as well. Changing bit_count_ or adding a member channel to a standing channel must raise the refusal error and leave the file unchanged.